When an archive's header is damaged so that the recorded position of the piece-state map falls on the archive's tables (for example, on the BET table), writing the map back overwrites those tables. The archive then no longer opens. A writable open of such an archive should refuse every path that writes the map and report the file as corrupt, and it should leave the file byte-for-byte unchanged. Opening it read-only and reading the map should still work, since reading does no harm.

Today the map's position comes straight from the header field at the bitmap position offset, and the write paths trust it. WriteBitmap, WriteAllBitmaps and the writable InitBitMapByFileMapping all use it. If a resealed header points the map at the BET table position, verifying a piece gives the map state to flush. The flush then writes over table data, and the next open fails. The header checksum still passes because the header was resealed, so nothing upstream stops it.

I want one check that runs before any map write. It should confirm that the map's byte range does not overlap the hash, BET or other table regions, and that it stays within the archive. If it fails, the write returns false with ERROR_FILE_CORRUPT. I would rather not reject the archive at open. A read-only open that only reads a misplaced map hurts nothing, and rejecting it would lock users out of data they can still recover. So the check belongs on the write side, covering the direct write, the write-all path and the writable mapping. Each of these probably reaches the file on its own, so each needs the guard. Closing the archive must not flush the map either, so I still need to check the close path.

The test should move the map onto the BET table and reseal the header. It then opens the archive writable and verifies a piece so there is state to write. WriteBitmap should fail with ERROR_FILE_CORRUPT, and WriteAllBitmaps and the writable mapping should fail too. After closing, the file must match its earlier bytes exactly, and a read-only open must still map the map for reading.